Several test files each carry their own hand-written copy of the same code to run a shell command, read its output and decode its exit status. The copies differ slightly and are easy to get out of step. Tests should share one way to do this and behave the same.

Here, command_output opens a pipe with popen on the command plus " 2>/dev/null", reads it in 4096-byte chunks, and then calls pclose. It returns nullopt if the pipe cannot be opened, if pclose gives -1, or if the process did not exit normally with status 0. The CLI tests hold near-identical loops with their own Outcome and CommandRun structs. There, a failed popen or an abnormal exit leaves the status at -1. I am moving all of them onto the shared run_command from support/command_run.h. Here that means calling it and returning nullopt whenever the status is not 0, otherwise moving the output out.

The edge cases need care. This function must still reject a failed popen, a pclose error and a signal death. That depends on the shared helper turning each of these into a nonzero status, probably -1 as the old copies did, so I need to check its code. Stderr stays discarded here, while the CLI tests merge it with 2>&1. The callers should be pinned down: pdf_page_sizes still yields pages for a good PDF, and a failing or missing poppler tool still gives no output rather than garbage.